The recipe view has no way to show a recipe's calorie and nutrition figures. Its command row runs from Serve (F7) straight to Conv (F9), and F8 does nothing. Users want F8, or a "Cal" button in that row, to open a calorie window beside the recipe and close it again. The window should follow whatever recipe is shown as the user steps through recipes, changes servings, edits or converts, or switches second-recipe mode. It should close when the view closes and open on its own when that setting is on. Without a food file the command should be disabled.

Today the view builds its command buttons from a table. It keeps pointers to only a couple of them (cmd_serves_, cmd_edit_) so that refresh() can enable or disable them. handle_key maps F7, F9 and F10 and leaves F8 unused. The destructor is defaulted. Nothing here knows about a nutrition window, although the header will now declare toggle_nutrition_window, refresh_nutrition and a QPointer member for it. So the work is to wire the view to that window and keep it in step with the recipe being displayed.

I add a "cmd_cal" entry to the button table between Serve and Conv and capture the button the same way the others are captured. refresh() then enables it only when session_.no_quicking_file is false, since without a food file there is nothing to compute. F8 goes into handle_key next to its neighbours. I don't gate the key on the food file here. I will need to check that toggle_nutrition_window itself refuses when the file is missing, or the key gets around the disabled button.

Keeping the window current is the part that takes care. Every path that changes what the view shows has to call refresh_nutrition(): stepping to the next or previous recipe, both branches of toggle_servings (after the dialog, and after restoring stored servings), edit_current_recipe, the reset branch of open_conversions, leaving second-recipe mode, and show_second_recipe. I considered hooking refresh_nutrition into refresh() itself. But refresh() also runs from show_entry during construction and in other places where a recompute would be wasted or premature, and servings changes only call refresh_lines. Explicit calls at each mutation point make it clear which events matter. refresh_nutrition should do nothing when no window is open, and the QPointer makes that check cheap.

The window is a top-level window of its own, not a child, so Qt won't delete it with the view. I close it in both close_recipe_view and closeEvent, and the destructor deletes nutrition_.data(). Because the member is a QPointer, that pointer is null if the user already closed the window and it went away, and deleting null is harmless. It is also why I store a QPointer and not a raw pointer.

The automatic open happens on the first show_entry only, guarded by auto_nutrition_checked_. It depends on settings.auto_nutrition_window == 1 and on a food file being present. I defer it with QTimer::singleShot(0) so the view is fully built and shown first, which lets the window place itself beside the view. The lambda re-checks that no window exists yet and that closing_ is false, because the user may open it with F8 or close the view before the timer fires. Doing it in the constructor would run before the view has any geometry.

Tests should pin down several things. F8 and the Cal button open the window, and a second press closes it. cmd_cal_ is disabled when no_quicking_file is set. Stepping recipes or changing servings updates the figures in an open window. Closing the view closes the window. The auto setting opens the window exactly once and never during close. nutrition_window() returns null after the user closes the window.